Recording an evaluation turns the host's expression graph into a full library value. The graph is then walked again for its depth and names, and walked once more to encode its JSON. For large graphs this is wasted conversion and work. The graph should be read once where it arrives, with its JSON text, truth, depth and names kept. The value should not be kept. Recorded rows, validation errors and raised analysis errors must stay exactly as they are now.

Today both insert_evaluation and the writer thread's write_evaluation call compute_tree_depth on the graph value. They call extract_names for "function" and "feature" unless graph_names was already supplied, and they encode the graph with json_param. validate_record_params checks a.graph.truthy(). All of this needs a built Value. I want a PreparedGraph that carries the json text as json.dumps writes it, the truthiness, the depth, and either the names or an exception_ptr. A GraphAnalysis class then gives depth and names from the preparation when there is one, and computes them from the value otherwise. That way the two call sites share one path instead of copying the optional-extraction dance. Storing the error and rethrowing it where the analysis would have run keeps error timing the same: a bad graph still fails at analysis, not at arrival. GraphAnalysis is non-copyable because names_ may point into its own extracted_.

Callers change to use prepared->json, and validation uses prepared->truthy. The item and args structs probably swap graph_names for prepared_graph, and that needs a look. A graph with non-text keys comes back absent from prepare_graph and goes the value path. Tests should check that for the same graph the prepared and unprepared paths give identical JSON, depth and names, and the same errors at the same point. They should also cover an empty graph and non-text keys.